The zip helper can only unpack archives into a folder. Publishing a project to the online service needs to pack generated content into a single-entry zip for upload. Add a way to write a fresh archive holding one named file, deflated, that replaces any existing file at that path and reports failure.

Today this header only declares unzipInto and the confined file-opening helper. Only unzipInto reads archives, through minizip's unzip side, so nothing writes one. The new publishing preparation packs the collections before upload, so it probably needs exactly this: one entry with given bytes. I'm keeping the API narrow, archive path plus entry name plus bytes, with a bool result, and not building a general writer. The publishing code only needs the single case.

In the implementation I remove any existing file first and open with APPEND_STATUS_CREATE. I deflate at the default level and set Unix mode 0644 in the external attributes, with the version-made-by marking Unix. I turn on zip64 when the size reaches 0xffffffff. Empty bytes skip the write call. On any failure after opening I close the handle and delete the partial file, so a caller never sees a half-made archive. The implementation file needs minizip's zip.h. A test should round-trip the result through unzipInto and check the name and content. It should also check that an existing file gets replaced, an empty payload works, and an unwritable path returns false.